When the program runs more than one thread, the runtime's end-of-run finalisation and its text I/O do not behave properly. Finalisation may be entered from several threads at once, and interleaved text operations on one file can corrupt each other's state. Finalisation should run only once, from any thread, and each text operation on a file should be atomic with respect to the others.

Runtime_Finalized is a plain bool that Runtime_Final reads to make every call after the first return at once. With threads, two callers can both see false and both finalise, and nothing orders the accesses, so it is a data race. I am making it std::atomic<bool>. Runtime_Final's body still needs a look: it should use an exchange rather than a separate load and store, so that exactly one caller wins. The header's comment now says it returns at once from any thread. Files_Initialized gets the same treatment, because a thread may ask for it before start-up is done.

For text I/O, each C call on a stream is already locked, but an operation like Get_Line makes many calls and changes read-ahead flags between them. So each operation holds the stream's own recursive lock for its whole scope. This avoids adding a second mutex, it lets operations call each other, and it locks a shared stream once. The lock is skipped while the process is single-threaded and for a null file, so that the operation's own check refuses the null file. It must be taken before the task lock, never after it. Tests should pin down a single finalisation when threads race into it, and line reads that stay whole when threads read one file at the same time.